The chat console has no way to search what it shows. In a long history, finding an earlier message means scrolling and reading by eye. I want Ctrl+F (the platform's Find shortcut) to open a find bar over the console. It should highlight every match in the text as the lines show it, and show the current match in a stronger colour, scrolled into view. Next and previous move through the matches, newest first, wrapping around. The matches should stay correct while chat keeps arriving and old lines drop away, and the bar should be told when the count changes.

The console already walks its lines from newest to oldest in several places. MarkerTop(offset) walks them, measuring any line whose layout width is stale, to find where the marker line's top would sit at a given scroll offset. That is exactly what I need to bring a match's line into view. So I will generalise it into LineTop(target, offset) and keep MarkerTop as a one-line wrapper around it. Existing callers then stay unchanged, and I avoid a second copy of the walk.

To record where matches are, I will use a free bit on the element flags (kFound) next to kSelected. The painter already picks a fill per element from Selected(), so a small BoxFill helper can choose among three fills. Selection wins first, then a found fill, then the box's own brush. The current match needs a different colour without marking every element twice, so the paint style will carry the current line and its element range [First, End). I considered keeping ranges only on the console and letting the painter look them up, but that means a search per box on every paint, whereas a flag test costs nothing. The console still keeps a vector of ranges, newest line first, so next, previous and the count are just index arithmetic.

Matching runs on LineShownText with the start offset of each element. Each match marks every element whose non-empty span overlaps it. The range runs from the first such element to one past the last. A match that touches no element, for example one landing only on empty spans, is dropped rather than kept with an index of -1. Find clears everything first. An empty query just clears and returns 0. Otherwise it makes index 0 (the newest match) current and shows it.

Live updates are the tricky part. AddLine with a null `after` is the newest line, so that is where I search the new line for the query in force. Its matches go in front of the vector. The current index moves forward by the number added, so it stays on the same words. If nothing was current yet, the newest match becomes current but I do not scroll, because that would pull the view away from what the user is reading. Removal goes through ForgetReferencesTo, which already tells Hover and Painter to forget a line. ForgetFound compacts the vector. If the current match's line goes, the index falls to the match after it, clamped to the last one, or to -1 when none remain. Both paths emit FoundChanged only when something actually changed, so the bar can refresh its count. Whether a line whose text changes should be searched again, rather than only losing its matches, still needs a look.

ShowCurrentFound measures against Scroller.Target() rather than the painted position, so a smooth scroll already in flight is taken into account. It does nothing when the line is wholly in view. Otherwise it centres the line and clamps the offset to between 0 and Scroller.Maximum(). The header also needs the signal, the public API and the range struct, and the main form needs the shortcut and the bar.

Tests should check that:
- the count and newest-first order are right across several lines;
- next and previous wrap at both ends;
- a new matching line bumps the current index while CurrentFoundLine stays the same;
- removing the current line moves to the following match;
- only the overlapping elements get the found flag, and ClearFind clears them all;
- an empty query returns 0.